When a page misses the feed messages that carry layout edits, it has no way to tell that its layout is out of date. The whole state sent to a page that joins or catches up should carry the layout's version, matching what /api/panel reports, so the page can reload.

The test for add, remove and undo already drives four edits through /api/layout and checks the gauge count, the placement of Airspeed and the redo depth. It says nothing about the whole state that wholeState() produces. That whole state is what a page receives when it comes late, so it is how such a page can find out that edits happened. I want its header to carry a "layout" number that counts the edits. It should be the same value /api/panel gives, so the page compares like with like. The server side probably also has to change so that the whole state includes the field, and that still needs a look.

The feed's framing is now parsed by FeedFrames, which the other tests use. Instead of picking the data: payload apart by hand, I add the whole state to a FeedFrames and take the header from next(). The test should pin down two things: the value equals 4 after the four edits, and it agrees with the "layout" field in /api/panel.